The shortcut recorder field raises its "shortcut already taken" alert through a Dialogs service it fetches from a global registry. Tests and callers have to install and uninstall that global to get alerts. Each recorder, and the field inside it, should instead take the dialogs it reports to from whoever builds it. That makes the dependency explicit and lets each instance be tested alone.

Today RecorderCocoa::runAlert calls platform::use<Dialogs>() whenever it needs to explain a conflict. The field's constructor takes only the name, the onChange callback and the parent. So the wrapping Recorder widget, in all three of its constructors (bare, titled, and with a caller's label), has nothing to pass. Because of this the tests install Dialogs globally, in SetUp or in the test itself, and reset it to null afterwards. That is shared state which can leak between tests.

I'll make a std::shared_ptr<Dialogs> the first argument of RecorderCocoa and of each Recorder constructor. The field keeps it in a dialogs_ member, and Recorder forwards it to the field. A field built with a null pointer should still fail the same way a world without Dialogs does, so runAlert calls platform::missingService(typeid(Dialogs)) before using dialogs_. The explicit keywords go, since no constructor takes a single argument any more. Every call site has to pass dialogs, including other callers in the project that still need a look. Tests should build fields with their own DialogsRecorder and check that alerts land in it with no global installed.